Today the check for whether data files can be created in the download folder gives back only yes/no plus a reason string. The kind of failure gets lost: refused permission, a full disk, a missing folder. Callers need that kind to react properly, the same way the storage and office code now report errors.

Right now canCreateFilesIn returns a bool and fills a `why` string, so a caller cannot tell a read-only mount from a full disk or a missing folder without parsing text. The storage kit already sorts errno into kinds, and that sorting is being moved into platform/result.h as kindOfErrno and errnoError. So I can turn this check into a platform::Result<void> whose error kind comes from the errno of the failed create. The kinds are Refused for permissions or a read-only mount, Full for no space or quota, NotFound when the folder is absent, and Io for any other errno. I prefer that to inventing a second errno mapping here, because there should be one reading of errno for our own files.

The declaration gains the include of platform/result.h. The definition has to build its error with errnoError from the saved errno. Every caller that passed a `why` string needs to change to read the Result and its text instead. Tests should check the mapping per case: a missing directory gives NotFound, a read-only folder gives Refused, and success leaves no file behind.